When a co-processor image cannot be read from or written to the state directory, the simulator fails without a clear report: a filesystem exception or a silently lost image. It should finish the run and report why the device state could not be kept, the way flash and backup-register failures already are.

Today CoprocModel::store writes the image to a ".tmp" file beside its slot and calls std::filesystem::rename without an error_code. create_directories also gets no error_code. So an unwritable coproc/ directory throws out of the model in the middle of a run, and a short write goes unnoticed. load_installed calls exists() without an error_code too, and it keeps whatever an unreadable file yields. The board side is getting save_state with board_state_error, and SimDeviceRun is getting a state_error string. The co-processor model needs its own reason to feed into that.

I add a private state_error_ string to the header and a const accessor, state_error(), which returns "" when every image was kept. I prefer keeping the reason over throwing or returning bool from store, because store sits deep in the link protocol and the run should end normally. The simulator then decides the exit status; the usage text groups unsaved state with status 2. The runner that fills SimDeviceRun::state_error probably has to read this accessor after the run, and that needs a look. A failed write should remove the temp file. A test should make the coproc directory read-only. It should then check that the run completes, that state_error() names the image path, and that no ".tmp" is left behind.